Several source files don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, and constructor initializer lists pack several members onto wrapped lines. The code should be brought in line with the style, with no change in behaviour, so that future diffs stay small and readable.

In QRVPureNotesList.cpp, the include of Chordwell/core/QRVData.h sits after the notation headers, so the block isn't in sorted order. The constructor puts startInTicks and grms_ on one line with a trailing comma. The same pattern shows up in the QRVPureNote, QRVNotaFigureWithStartAndLength, QRVRhythmMaster and QRVForm sources. Two of them have includes out of sort order, and none of their initializer lists uses one initializer per line with a leading comma. I want every file to follow a single style: alphabetised includes, and one initializer per line with a leading comma. Applying this uniformly, probably through the formatter config, beats hand-editing one file, because otherwise the next reformat reintroduces churn.

This is purely cosmetic. The initializer order stays the same, so member construction order and any -Wreorder status are untouched. barInTicks_ still reads grms_ after it is set. Reordering includes could expose a header that relies on an earlier include, so each file needs to compile cleanly. No behavioural test is needed beyond a full build and the existing suite passing.